On POSIX the launcher uses $TMPDIR as given, or /tmp, for its temporary files. It never checks whether that folder belongs to the user or whether others may write to it. Windows keeps temporary files in the user's own folder, and the launcher should do the same here. When $TMPDIR is missing, is not a folder, or is not one the launcher can trust, it should fall back to a private per-user temporary folder instead of failing the update.

Today GetTempPathA returns $TMPDIR when it is set and not empty, else /tmp. A TMPDIR that is missing or is a plain file therefore breaks the hand-off file and the update folder. The fault test pins this failure: it expects "No such file or directory" or "Not a directory" followed by kUpdateFailed, with exit codes 0, 0. The cause is that TMPDIR is taken on faith. I want it used only when the folder and every folder above it are owned by the user or root and are not writable by others unless sticky. Otherwise the launcher falls back to $XDG_CACHE_HOME/quorb/Temp, then to $HOME/.cache/quorb/Temp, made 0700 when missing. It ends at /tmp only when neither HOME nor XDG_CACHE_HOME is set.

Rejecting a bad TMPDIR outright would be simpler, but Windows has no such failure mode, so falling back matches it. In the fault test, a missing TMPDIR and a TMPDIR that is a file should now succeed with {"", 0, 1}. The update-failure path still needs a case. I can get one by pointing XDG_CACHE_HOME at a file as well, so the user's folder cannot be made and the error becomes "Not a directory". Tests that look for update leftovers should search the whole test folder, not only tmp_. The unit tests should cover folders that are group-writable, open to all, or sit below an open folder. When running as root, they should also cover another user's folders, plain and sticky.